Video frames can only be saved as BMP after converting them to a 24-bit picture. That loses the frame's own layout: an 8-bit frame's colour table, and 16-bit 5-5-5 or 5-6-5 pixels. We want to save a frame as a BMP in its own layout, with the same colours and the same bytes, so other tools read back exactly what the video held.

Today the header only offers EncodeBmp and WriteBmpFile for a QImage. The QImage version converts everything to BGR888 and writes a 24-bit bottom-up file. A caller holding raw frame bytes, described by FrameBits with its format, stride, signed height and optional palette, has to build a QImage and pay for the conversion, and the result no longer matches the frame. I'll add FrameBits overloads next to the QImage ones. They copy each row unchanged into a bottom-up file. Flipping by the sign of Height covers both top-down and bottom-up frames. Extra bytes go between the info header and the pixels: 5-6-5 gets the three bitfield masks and compression set to bitfields, and 8-bit gets PaletteSize table entries with the alpha byte cleared and colours-used filled in. 5-5-5 stays plain RGB.

The header-writing code is shared, so I'll pull it into a helper that both encoders call. An invalid frame gives an empty result, and so does a total size over the int32 range. WriteBmpFile reports these as two different reasons before writing atomically. Tests should cover all five formats in both row orders. They should check the header fields, the masks and palette entries, that each stored row is byte-identical with the bottom row first, and that QImage can decode the file.